A Zuvora pet forgets everything about itself when it closes. Its place on screen, its play mode and its sound setting start over every time, so a user who has arranged pets has to do it again after each run. A pet can only be shown at the sheet's own frame size, which is small on large screens. Sound is hidden from the menu. Pets should come back as they were left, should offer a choice of larger display sizes, and should play an action's sound when asked.

Today the player builds its pop-up menu directly in the constructor. The menu has Close, Minimize, Play Mode, Sound and Transparent, then a separator, then the action items. The Sound item is hidden and checked. The frame hand-off only tells ServeFrame the width, height and request text. So on the UI thread there is no way to know that a new action has just begun, and that is the moment an action's sound belongs to. Nothing about a pet is kept anywhere, so closing it loses its state.

I'll describe a pet as a TPetRecord from the pet memory module. Record() produces it and Resume() applies it, so the herd can save pets at close and restore them when shown again. I'll move menu construction into BuildMenu. Inside it goes a Size submenu with 1x to 4x items, backed by scale_ and exposed through Scale(). Adding that submenu pushes the first action item from position 6 to 7, so every test that slices the menu by index has to shift by one.

The window's place should be saved without writing on every pixel of a drag. I'll override moveEvent to restart a single-shot placeTimer_ and save only once the window has rested. The save is skipped when nothing is loaded or the package path is empty. The hand-off callback gains the started action number, so PlayActionSound can be called from ServeFrame when an action begins. Sound should only be offered where the multimedia backend's elements actually exist, because otherwise the player probably crashes.

Tests should pin down the new menu order and that Sound now starts unchecked. They should also check that a chosen size scales the shown frame, and that a record taken from one pet and resumed on another gives the same state back.